A query with ORDER BY followed by LIMIT, or by SKIP and LIMIT, sorts every row even when only a few are read afterwards. On large result sets, "give me the top ten" costs as much as ordering the whole set. When the counts are fixed (literals or parameters), only the first rows the query actually reads should be ordered, and the rest should be dropped without sorting. The result must match the full stable sort exactly, including how ties are broken. Invalid SKIP or LIMIT values must still raise the same errors as now.

Today `order_by` evaluates every ORDER BY key for every row into a flat `keys` vector. It fills `order` with all n row indices and runs `util::stable_merge_sort` over them with a comparator that checks `ex.cancel.tick()` and then compares key by key, honouring `ascending`. It then moves all n rows into `sorted`. Nothing tells it that a LIMIT follows, so the full O(n log n) sort happens even when the next clause keeps three rows.

I want `order_by` to take an optional count of rows that will be read, and to find those rows with a bounded heap of that size when this is worth it. I only use the heap when `keep` is below n/2; otherwise the full sort is about as cheap. To give the same rows as the stable sort, the heap comparator breaks ties by row index: a row comes first if `before` says so, or if neither row precedes the other and its index is lower. That makes the heap's order total over the rows, and `sort_heap` leaves the kept rows in stable order. A `keep` of zero leaves `order` empty, which is correct.

The catch is that heap operations assume a strict weak order, while the merge sort gives a deterministic answer even with an inconsistent comparator. So I take the fast path only when the key values make comparison transitive. I check each column on its own. Nulls are ignored. NaN disqualifies the column. A non-numeric kind outside String, Boolean and DateTime disqualifies it. Non-numeric values must all share one kind and must not mix with numbers. If integers and floats are mixed, every Int64 must lie within 2^53 so it converts to a float exactly; UniqueId counts as an integer there. Anything else falls back to the merge sort. That is cheaper than reasoning about how the value comparison behaves across kinds, and it is conservative.

Working out the count belongs in `run_clause_list`, which can see the clauses after ORDER BY, so I handle OrderBy there. A new helper reads an optional SKIP followed by a LIMIT. Each count must be a literal or a parameter, so it can be evaluated before any row exists. Each goes through `count_argument`, and the result is skip plus limit, guarded against overflow. Whenever something doesn't fit (another clause follows, an expression isn't fixed, a count is negative or not an integer), the helper returns nothing. The later SKIP or LIMIT clause then reports the error exactly as it does now, so the empty message passed to `count_argument` never reaches the user. Dropping rows past skip plus limit is harmless, because the SKIP and LIMIT clauses still run on what remains. `execute_single_clause` keeps handling OrderBy with no count. Its other callers, probably WITH or RETURN projections, still need a look to see whether they could pass one too.

Cancellation stays as it is. Once cancelled, `before` returns false, so ties go by index and the heap finishes quickly. The check of `ex.cancel.cancelled()` after ordering still returns the cancelled error. `sorted` should now reserve `order.size()` rather than n.

Tests should compare ORDER BY ... LIMIT against the full ordering. They should cover ascending and descending order, several keys, many tied rows (to check the tie order), SKIP with LIMIT, LIMIT 0, and a parameter as the count. They should also check that NaN keys, mixed kinds and large integers mixed with floats still return what the stable sort returns, and that a negative or non-integer LIMIT after ORDER BY still gives its usual error.